When standard output is closed early, for example by piping a batch run into "head", the run is killed by SIGPIPE. The pages should still be written. Because the progress and summary can then be lost, the run should report that on stderr and exit nonzero.

Today InstallSignalHandlers already ignores SIGXFSZ, so an oversize write fails and gets reported rather than ending the process. SIGPIPE is left at its default, so if the reader of stdout goes away, the first write to the pipe kills the whole run mid-batch and the remaining pages are never produced. main also returns RunBatch's status directly. Without -o, stdout carries the only product, and a failed write there goes unnoticed. I'll ignore SIGPIPE the same way as SIGXFSZ, so writes to stdout just fail with an error and the batch carries on. After RunBatch returns, I'll flush stdout and check ferror. If either signals a problem, main prints the new kCannotWriteStandardOutput message to stderr and returns 1. Otherwise it returns RunBatch's status. I'm doing this once at the end rather than checking every printf inside RunBatch, which keeps the batch code unchanged.

A test should pipe a multi-page run into a reader that closes early. It should confirm that all pages still appear on disk, that stderr contains "Error: cannot write standard output", and that the exit status is 1. A normal run should keep RunBatch's status. The bad_alloc path flushes stdout already, and I'm leaving it alone.